The slope-zone functions the header exposes do not find zones the way the slope planner does. The public zone builder opens the exposed strip of every layer, including layer 0, and the public run finder measures whatever zones it is given. The planner uses its own internal path, which skips layer 0 and never opens a strip unless a neighbour could join it in a run. So the tests pass against code the planner never runs, and callers pay for strips no run can use. I want the public interface to be the planner's own zone-and-run finding, so tests check what actually ships.

Today the file keeps two routes to slope runs. `build_slope_zones` walks layers 0 to n-2 and opens each exposed strip that `may_hold_zone` accepts. `find_slope_runs` then measures every zone and passes the zones and measures to `runs_from`. Next to these, probably local to the file, sit `runnable_zones` and `runs_from`, and I take these to be what the planner uses. `runnable_zones` holds two strips at a time. It leaves layer 0's zone and the last layer's zone empty. It opens zone i only when strip i might hold a zone and either zone i-1 qualified or strip i+1 might hold one. It also records each zone's measure as it goes.

So the public pair and the planner's pair agree only on which runs they find. They disagree on the zones themselves. `build_slope_zones` gives layer 0 a real area, and the old test even checks `z2[0]` at about 6.1 mm², a zone the planner would never build. That test pins down code no production path uses. Meanwhile the logic that really matters goes untested from outside: the lazy opening, the `below_qualifies` hand-off, the clamp of n to the outline count, and the short case for n < 3.

I could fix the tests by rewriting `build_slope_zones` on top of `runnable_zones` and dropping the measures. That keeps two names for one job, though, and throws away the measures that `runs_from` needs, so they would have to be taken again. Instead I will make `runnable_zones` and `runs_from` the public interface, as they are, and delete `build_slope_zones` and `find_slope_runs`. `runs_from` then takes its measures from the caller. That is the same contract the planner depends on, and it means a test sees exactly the zones and runs the planner sees. I move both definitions out to sit with the other public functions after `weigh_slope_preset` and leave their bodies alone. `runs_from` still starts at s = 1 and still needs at least two qualifying, touching zones to form a run.

The edge cases to keep straight come from what `runnable_zones` does. n is clamped to `outlines.size()`. Below three layers every zone is empty and only the measures get filled. Zone 0 and zone n-1 are always empty. A strip with no neighbour that could qualify is never opened, even when it alone would clear 6 mm². The header comment has to say all of this, because the old wording, "layers 0..n-2", is now wrong. It should also say that the runs found over these zones are the same as over fully opened ones, since that is the promise that makes the skipping safe.

Other callers of `build_slope_zones` or `find_slope_runs` still need a look. The tests are certainly among them. For tests that want runs over hand-made zones, a small local helper can measure each zone and call `runs_from`. A second helper can run `runnable_zones` on outlines and then `runs_from`, matching the planner.

The zone test needs rebuilding around five-layer stacks. Layer 1 leaves a strip open, and a 2 mm strip on layer 2 gives it a neighbour that could join a run. With that setup it should check three things: 5.9 mm² comes out empty, 6.1 mm² survives at about 6.1, and a 40 mm wide, 0.4 mm deep sliver vanishes under the opening. Zones 0 and 4 should be empty, zone 2 should be near 2·w, and both output vectors should have size 5. It should also cover a lone strip with nothing above or below it that could join, and check that it stays unopened.